The portal hot-key tests carry more scaffolding than they need. A small wrapper class exists only to hand out named connections to the private test bus and drop them afterwards. The fake portal also builds its Activated and ShortcutsChanged signals with two near-identical blocks that differ only in member name and payload. I want this test file shorter and easier to read, in line with the other test trimming going on. The two tests must check exactly what they check now, with the fake portal sending the same signals as before.

Right now each test creates a `TestBus`. It owns a `test::PrivateBus` and a list of connection names, and `connect()` produces names "portal-test-0", "portal-test-1" and so on from the list's size. Its destructor calls `QDBusConnection::disconnectFromBus` for each of them. The only job is to give the fake portal and `PortalHotKeys` separate connections to the same bus. A class with a constructor, destructor and member state is a lot of machinery for that.

I'll replace it with a free function, `connectTo(const test::PrivateBus&)`. It asks for a connection to the bus's address under a name built from a function-local static counter. The tests then declare a plain `test::PrivateBus` and call `connectTo(bus)` once for each side. The counter matters. `connectToBus` with a name that is already registered hands back the existing connection, and `RegistrationOutcomes` makes a fresh bus for every case in its loop. If names were reused across iterations, a later case could end up on a stale connection to an earlier bus. A counter that never resets keeps every name unique for the life of the process. The trade-off is that nothing calls `disconnectFromBus` any more. Each named connection simply stays registered after its bus goes away. That is probably fine in a test binary, but I should check that `PrivateBus` teardown doesn't hang or complain while a connection still points at it.

The `QDBusConnectionInterface` include looks unused in this file. I'll drop it and let the build confirm.

In `FakePortal`, `activate` and `assign` each call `QDBusMessage::createSignal` with the same path, "/org/freedesktop/portal/desktop", and the same interface, "org.freedesktop.portal.GlobalShortcuts". Each then streams the session as a `QDBusObjectPath` followed by its own payload. I'll fold that into one private `signal(const char* member, const QVariantList& arguments)`. It creates the message, prepends the session path to the arguments, sets them with `setArguments`, and sends the message on `m_bus`. Both public methods then become one-liners. Passing the argument list avoids variadic templates, and `QLatin1String(member)` is enough for member names known at compile time.

I need to check that the wire signature doesn't change. Previously `operator<<` wrapped each value in a QVariant anyway, so a list of QVariants marshals the same way. For Activated that is the object path, the id as a string, `qulonglong(0)` as `t`, and an empty `QVariantMap` as `a{sv}`. For ShortcutsChanged, `listed(key)` already returns a QVariant holding the `a(sa{sv})` payload. Placed in the list, it is passed through as it was before rather than being wrapped again. If any type had shifted, for example 0 ending up as an int instead of qulonglong, `PortalHotKeys` would probably reject the signal.

Nothing else has to change. The tests themselves are the check. `RegistrationOutcomes` must still produce every case's expected status. `AKeyAssignedLaterIsTaken` must still see the status sequence and presses that come from `assign` and `activate`. Both rely on the refactored signal path, so a marshalling mistake would show up there. The new connection helper is exercised across several buses in one process by the looped cases.